Reading a radio from the program window and reading it with `zq572ctl read` leave different things in the history. The window keeps the open form after the radio's replies are merged into it. Settings that only the form holds, such as the fix option, which no radio holds, therefore land in the history as if the radio had them. The command line keeps only what the radio returned. A history entry should record the radio's own contents whichever tool made the read, so that entries from either tool can be compared and trusted.

Today `MainWindow::readFromRadio` handles the transfer itself. It checks `portBusy_`, reloads the port map, and calls `transfer::readFromRadio` on its own `session_` and `ports_`. On success it applies the replies to `form_` and then calls `keepInHistory(form_.configuration(), ...)`. That is the source of the difference: the saved configuration is the merged form, not the radio. The command line's read goes through `fleet::runRadioJob` with a `files::History`, and that path keeps what the radio answered. The two code paths have simply drifted apart.

I could just hand `keepInHistory` a configuration built from the replies alone. That would still leave two separate copies of the port handling, busy guard and history keeping, free to drift again. Instead I want one `workbench::RadioWorkbench` that owns the port map, link, session and history folder, and both front ends call it. The window then only applies `read->replies` to its form. It reports `read->historyError` through `tellHistoryFailure` and maps a missing outcome (port busy) to `NoRadio`. The start-up port opening and the port menu's map reload move onto the workbench as well. The CLI's read and write share a single-radio runner on top of it. The write path keeps its busy check through `workbench_.busy()`.

The test needs to pin down equality of what is kept, not just that something is kept. I save a form with scan and the fix option on, open it in the window, and read. The form must still show `fixOption` true, because the form's own values are untouched. Then I close the window's link, since the device belongs to one program at a time, and read the same device through a separate workbench into another history folder. History file names probably carry timestamps, so I compare the contents of the single file in each folder. The window's file must be non-empty and equal to the command line's, and the command line's configuration must have `fixOption` false.